When no position for the Objects Tree window has been saved yet, it opens at its default corner measured from the screen's top left. There it can sit over the main window's menu bar and toolbars. On first open it should appear inside the main window's work area, below those bars, and still fit on the screen.

Today the constructor always reads kLeft and kTop, clamps them with ClampToScreen against the screen geometry, and places the outer rectangle there. When nothing is stored, the defaults are therefore taken as screen coordinates. That corner is probably inside the main window's menus and toolbars. I want the defaults to count from the top left of the main window's central widget instead. So I need a pure function, tree_window::FirstPlace, that takes the window size, the work rectangle and the screen rectangle. It offsets the default corner into the work area and pulls it back where the window would overrun the area. Then it clamps the result onto the screen. An empty work rectangle (no main window shown) falls back to the screen's corner. Keeping this logic pure means the arithmetic can be tested without widgets.

The member FirstPlaceNow gathers the current main-window geometry, and a first_place_ flag records that no place was stored. The flag probably lets later code re-place the window once the main window has actually laid out, which still needs a look. Only when neither kLeft nor kTop is stored does this path apply; a stored place stays as before. Tests should cover both cases with a real QMainWindow that has a menu bar and a toolbar. With nothing stored, the frame must land at the central widget's origin plus the defaults. With a stored place, the frame must sit exactly at that place.